Every input file the command reads goes through a JSON design-file reader. That covers design files, swap side files and FPGA constraint files. Because of this, any read failure comes back as a design-file error, even when the file is not a design file. The KiCad import and export commands also need to read large board and netlist files, and they need the same checks: refuse a FIFO without waiting on it, refuse a folder or other non-regular file, and refuse an oversized file. A general-purpose input reader should own this. Each kind of file should get a size limit that fits it.

Right now `ReadInputText` lives in the design-file code. It opens with O_NONBLOCK so a FIFO is refused instead of blocking. It then fstats the file and rejects folders and non-regular files. It rejects files over `maxBytes`, both from st_size and again during reading, since the file may grow. It retries reads on EINTR. Every failure throws `DesignFileError` with an empty JSON path. The swap reader and the FPGA constraint rewrite both call it, and both use the default 1 GiB design limit. The new KiCad commands need exactly the same behaviour for boards and netlists, and those files are not design files at all. So the reader belongs in the files layer next to `OutputFile`. It should throw its own error type that carries a file and a reason.

I'll remove `ReadInputText` and its declaration. `ReadDesignFile` will call `files::ReadInputFile` and translate `InputError` into `DesignFileError(path, "", reason)`, which keeps the design error's shape for callers that already describe it. `ReadSwapFile` does the same translation and gets its own 1 MiB cap, because a side file is small. The constraint rewrite catches `InputError` directly and prints file and reason itself, with a 256 MiB cap. The KiCad commands read through it with a 1 GiB cap. I could have kept `ReadInputText` as a thin wrapper, but then a design-error type would leak into non-design callers.

The body should move over unchanged: the non-blocking open, the folder versus non-regular message split, the pre-read and during-read size checks, and the "cannot read" text for read errors. The message text is part of what users see. Tests should confirm these points:
- A FIFO is refused without hanging.
- A directory reports "is a folder, not a file".
- A file one byte over the limit is refused with the limit in the message, and a file exactly at the limit is accepted.
- A swap file over 1 MiB is now refused.
- A design-file failure still surfaces as `DesignFileError` naming the path.